The track browser and the subscription expose their state as public fields (options, top list, tag text, account) that any caller, tests included, writes directly, bypassing rules such as "a row always shows either the title or the code". ListTracks also takes a flag that callers here always pass as true. State changes should go through the owning object, and that pointless argument should go, without changing what the lists display.

Right now the track-list tests switch titles off by writing `l.browser->options.showName = false`. They list tracks with `ListTracks(codes, true, std::nullopt, false, "")`, and the literal true appears in every call I have here. Other code sets `topList`, `tagText` and `sub.account` the same way. Because the browser and subscription never see these writes, they cannot enforce their own rules. The app settings test already expects that turning the title off brings the code back, and a raw field write skips that. So I am making the fields private. Reads go through `options()`, `topList()` and `account()`, and each change goes through a named setter on the owner. I could keep the structs public and add a separate normalising pass, but that leaves every write site trusted to remember it. The same rule applies to the account. Tests that change several fields at once can copy the account, edit the copy and store it back with one call.

Before dropping the second `ListTracks` parameter, I still need to check the remaining callers in the project. If any of them passes false, that path has to be kept some other way rather than silently lost. For this file the change is mechanical. The tests should still show that the browser form with the title off renders " [KMLB_003_002] ", and with " *" in front in result mode. The whole-library listing must still create no QObject per row, and the model rows should behave as before after `model.Reset()`.